The exact k-nearest-neighbour search only works when packed rows sit in stored order. An index that reorders the rows to speed up queries cannot use the existing scan: the kept neighbours and their order come from the order in which rows are offered, so a reordered pass could pick different rows among equal distances, or handle non-finite values differently. What is wanted is a search over reordered rows, or over an index built on them, that returns exactly the same indices and bit-identical distances as the stored-order scan. It must keep the cheap skip test, so the index is actually faster.

Today `searchPacked` builds one `NearestList` per query, and `scanPacked` offers it every row in stored order. The list keeps the k nearest sorted by distance, along with each one's power sum. Once it is full, the k-th sum becomes a threshold that `cheapSumSkips` uses to drop rows early. The conversion from a bound on order-p sums to a bound on cheap order-q sums lives in two places: the private `CheapOrder` struct and `NearestList::skipBound`. The choice of q (1, 2, 3, or 0 when `dims` exceeds `kMaxBoundedMeasurements` or p is outside the bounded range) is inlined in `searchBaseline`. None of this can be reached by other code, and the list's result depends on arrival order.

The real problem is ties and NaN. When rows arrive in an index's order, I can still find the right k-th distance for the skip bound, but I cannot decide membership and position among equal distances until I know the stored order. So I will add a `ReplayList`. It keeps a max-heap of the k nearest (distance, sum) pairs so far, which gives the bound. It also records every offered row whose distance does not exceed the current k-th, storing the stored index from `rows.storedIndex(at)`. Rows exactly at the threshold have to stay, because in stored order they could still win a place. `finish` drops rows beyond the final k-th, sorts the rest by stored index, and replays the insertion rule. A row is skipped when the list is full and it is not closer than the last kept distance. Otherwise it goes in before the first kept distance not below it, and the list is trimmed back to capacity. Since every row that could matter survives, the replay should rebuild the stored-order list. I will only prune candidates when there are more than 2 * cap + 64 of them, so `offer` stays cheap. I considered making `NearestList` tolerate arbitrary order, but its tie placement is inherently order-dependent, so a separate replay is simpler to argue about.

NaN distances follow no bound, so the heap logic cannot be trusted with them. With `keepAll`, `full()` reports false, skipping never happens, every row is recorded, and the replay becomes the plain stored-order scan. The rows an index reordered are finite, but rows past `reordered()` (appended after incremental training) are unchecked. So keepAll is set when any of those later rows, or the query itself, contains a non-finite value. I will add `allFinite` and a public `finiteValues` for this. The skip bound keeps its floor of 2^-900 and still returns NaN on overflow.

To share the fast path, I will turn `CheapOrder` plus `skipBound` into a public `SkipBound` with a call operator. I will also template `offerRow`, `offerRowsWideOf`, `offerRowsWide` and `scanPacked` on the list type, so both lists get the AVX2 four-row path. `cheapOrder(p, dims)` becomes a public function that `searchBaseline` uses too, so the index and the scan cannot disagree on q.

The index code also needs to offer runs of packed positions directly. For that I will add `offerRows`, which dispatches on q and on `wideScan()` to a baseline instantiation or an AVX2 one, mirroring `findNearestPacked`. In `searchPacked`, when `rows.reordered() > 0` and the packed dimension matches, the scan uses `ReplayList` with capacity `min(k, n)` and finishes into the caller's vectors. The index search itself and the declarations belong in the header and the index source, which I still need to write against these.

Tests should compare against the reference search bit for bit in three ways: a query searched alone, a batch over packed rows, and a search through a tree over the first `indexed` rows with the remainder scanned as after incremental training. They should also run a batch scan after the tree has reordered the rows, and assert that the tree is taken exactly when expected. The cases must include many equal distances, NaN or infinite values in stored rows and in queries, k larger than n, and orders that map to each q as well as to 0.